An update check currently keeps reading an answer however large it grows, and then parses the whole body on the main thread. A body far beyond anything the update server really sends should be refused. The check should then fail with the same parse-error message it shows for other bad answers.

Today the connection appends every body chunk to receivedData_ with no limit. A misbehaving or hostile server could stream megabytes, and the update check would try to parse all of it. The connection layer is getting a cap, kLargestAnswerBytes, and a new ErrorKind::AnswerTooLarge. Once the body passes the cap, the transfer stops, the buffer is freed, and the connection fails. Doing this once in the connection, and not in each caller, covers the update, account and pay requests together. For the update check I only need to confirm how that failure shows up to the user. I expect, but still need to confirm, that a failed request yields no text and so reaches the existing "数据解析发生异常:" path.

The test I add follows the existing bad-answer cases. It uses a valid reply("1.0.2") padded with kLargestAnswerBytes spaces, so the body is over the cap by exactly the length of the valid reply. It should give no version and the parse-error message. The padding matters: if the body were truncated and not dropped, the valid prefix might parse as 1.0.2. So the case also pins down that nothing partial reaches the parser. It needs the Connection header for the constant.